The "&Holen" handlers for the flat field and the dark frame each pick a file, load it and report a load failure themselves, in separate steps. That duplicates the open-and-load flow and its error handling. I want both to use the program's shared picture-open step instead. Behaviour must stay as it is: cancelling shows "Keiner" and disables the dependent buttons. A file that fails to load shows the same message and changes nothing. The flat field keeps its current load-error reporting.

Today FetchFlat calls ChoosePictureFile with the dialog title and, on cancel, sets IDC_FLAT_FILE_NAME to "Keiner" and disables IDC_FLAT_GOOD and IDC_FLAT_CORRECT. It then calls LoadChosenPicture(0, &header) itself, and if that returns nothing it shows "Laden des Flatfields nicht möglich !" with kTitleError and returns. FetchDark does the same with LoadChosenPicture(1, ...). The choice, the load and the failure message are really one operation, so I am folding them into a single call. It takes a request carrying the title and the failure text, plus the program state and an out-structure. It returns three outcomes: nothing chosen, chosen but failed, or loaded.

The numeric first argument probably controlled whether the loader reported its own errors. The flat used 0, so for it I turn the request's showLoadErrors off. The dark used 1 and can keep the default, though I still need to confirm what that default is. On kNone the existing "Keiner" branch stays. On kFailed I just return, because the helper now shows the message. On success, loaded points at picture.samples and header refers to picture.header. The caller still owns the samples, so the FreeMem after a failed CheckHeadersMatch must stay.

Tests should cover four cases for both handlers: cancel resets the name to "Keiner", and an unloadable file shows the failure text once and leaves the state untouched. A mismatched header frees the buffer and shows "Keiner", and a fitting file is accepted as before.